The shared static helper class offers only plain-text, time and shell-command services. Colour and font choices for the controls, loading and masking board images, QR code rendering, finding and extracting model thumbnails, and switching or querying the network interfaces all need to live in this one class, behind documented contracts, so the GUI and the simulator use the same code and tests can pin it down. This matters because these behaviours (transparent black pixels, thumbnail locations, IPv4-only addresses, shell quoting) are easy to get subtly wrong and are currently untested.

Right now the class's public surface ends with runShell, which runs a command line through the shell seam and returns 1 for an empty command, the raw wait status otherwise, or -1 when it could not run. The header includes only QString and standard headers. I want to add the colour, pixmap, thumbnail and network helpers here with comments that state each contract precisely, because once they are static members of one class a test can call them directly.

I forward-declare QByteArray, QColor and QPixmap rather than including their headers, so that every file including this header does not pull in the GUI headers. QString stays fully included since it already appears by value. The network helpers (disabling WiFi, the access point and Ethernet, restarting Ethernet) go through the same shell seam as runShell instead of calling programs some other way, so a test or the simulator can intercept them. getIP returns dotted IPv4 text and is empty when the interface is down, missing, or its first address is not IPv4; getEthIP and getWlanIP are thin wrappers for the two interfaces.

The edge cases belong in the comments. maskedPixmap returns a reference to one shared pixmap that the next call overwrites, so it is for the GUI thread only, and it is null when the data is no image. getQRCode writes "/tmp/qrcode.png", leaves the pixmap null when the encoder fails, and must pass the text as a single argument, so spaces or quotes in it must not split it. thumbDir is empty for anything that is not a regular file. getThumb and getThumbnail extract the preview on demand and are empty for non-".svgx" models or models without a usable preview. isUsbPath has to accept the USB folder itself as well as paths below it, and probably should reject a sibling that merely shares the prefix. The colour table must match the documented role numbers, with every other role white.

Tests should check the role-to-colour mapping including the white fallback, isUsbPath on the folder, a child and a look-alike sibling, that saveThumb makes exactly pure black transparent, and that removeModel reports whether the model itself went away. getIP can be checked inside the new test namespaces, where only loopback exists and is up. The test and simulator mains now ignore broken pipes, probably because the shell-driven helpers can write to pipes whose readers have already exited; the implementation file and callers still need updating to match these declarations.